PacketData01 and the other packet bodies report a fixed stated length and offer no way to set it, unlike the rest of the protocol code that sets it. Callers need to set the stated length, and reading a body must never go past its actual bytes.

Today `len_data()` on PacketData01, like the other body classes, just returns the constant `kLength` (136 for 01), and there is no setter. I will give each body a stored `len_data_` that defaults to `kLength`, plus `setLen_data`. The risk is in deserialize. The slots sit at fixed offsets up to `kLength`, so if it trusted a smaller stated length, a 100-byte body would be read up to byte 136. It should check the stated length against the body's size, and it must still need the body to cover every slot, whatever length is set. Refusals go to standard output as "01 deserialize err:数据长度错误！=<length>". I still need to confirm that the deserialize code does this.

The test should pin the default of 136. It should then set 100 and check that a full 136-byte answer is refused with "=136". A body cut to 100 bytes must be refused with "=100", because its slots reach byte 136. Both messages can be captured from stdout. Setting 136 again must let the answer deserialize.